The tray icon's tooltip only ever shows the program's name, "Pemba Vello", so a person hovering over it cannot tell what is playing or whether playback is paused. The window title also keeps showing the song still on the air after a pause, which suggests it is still playing. The tooltip should show the program's name, what plays (station and song, the station alone, or that nothing plays) and the playback status, one per line. It should follow every change in what plays. While paused, the title should read "Paused – Pemba Vello".

Right now showTrayIcon sets the tooltip once, to appName(), and nothing touches it again. Each nowPlayingChanged emission from MainView already updates the window title and the tray menu's first entry, m_trayNowPlaying, so that handler is where the tooltip has to follow along. windowTitleFor puts together "<song> – Pemba Vello" from songTitle alone. It never looks at the phase, which is why a paused stream still names a song the person no longer hears.

The tray menu line already builds the "<station> – <song>" text in trayLineFor, but it doubles every & because a menu item reads a lone & as a mnemonic marker. A tooltip must not carry that escaping, or "Rock & Roll" would show as "Rock && Roll". So I split the builder in two. nowPlayingLine returns the plain text, and trayLineFor wraps it with the & escaping. The tooltip then reuses the plain line instead of copying the station/song logic. I make trayToolTipFor a static member next to windowTitleFor so a test can call it directly without a real tray.

The tooltip lines are appName(), then nowPlayingLine, then the translated status, simplified, appended only when it is non-empty. The program's name goes first on purpose. Some trays decide whether a tooltip is rich text by looking at its first line, and a station name like "<b>Rock</b>" must never be taken as markup. A fixed first line keeps that decision independent of what a station sends. For the title, when the phase is PlaybackPhase::Paused I use the translated status in place of the song. If that status were ever empty, the existing empty check still falls back to the bare program name.

The tray icon exists only when a tray is available, so the handler must check m_trayIcon against nullptr before setting the tooltip. When the icon is created later, its first tooltip should come from m_controller->nowPlaying() rather than the bare name, so it is right from the start and not only after the next change. Alongside this, MainView keeps pointers to its two transport rows and calls showPhase on them, so the play and pause buttons show which is down. That lives in the other files.

The test should feed a station title containing markup and an ampersand, "<b>Rock</b> & Roll", through three cases. First, playing with a song that has a line break and tags, expecting a simplified title and a tooltip with the markup kept verbatim and a single &. Second, playing with no song, expecting the title to be just the program's name and the tooltip to be the name and the station. Third, paused with a song, expecting "Paused – Pemba Vello" as the title and a third tooltip line "Paused". Driving each case through showNowPlaying also checks that the title follows the signal.